The window test suites have grown to the point where several cases repeat what neighbouring cases already exercise, especially around the new-record position past the last record, pending edits carried on navigation, and quitting. Each repeat builds a whole window over a temporary folder, so the suites run longer and break in several places at once when wording or behaviour shifts. I want the navigation tests, and the similar record-command, entry-editing and startup tests, trimmed to one clear case per behaviour. No production behaviour should change, and every rule the tests guard today must still be guarded somewhere.

The navigation tests each build a WindowFixture, often over five_records(), and then step, add, delete or quit while checking record_text(), shown() and stored_records(). Four of them centre on the empty new-record position and on how pending changes are written. anEmptyFolderOpensOnTheNewRecordPosition checks that an empty folder shows "1" and that stepping either way stays there. anAdditionOnTheNewRecordPositionIsAppendedByStepping steps down past five records, adds a line, steps up and expects a sixth stored record. deletionsTravelWithAPendingAddition checks that a trigger deletion is saved when an exclusion is also added. quitStoresDeletionsAndAppendsOnTheNewRecordPosition runs two fixtures, one for deletions on quit and one for an append on quit.

I want to delete these four rather than rewrite them. As I read them, each one restates a rule that a nearby case already pins down. theNavigatorWrapsAtBothEnds covers stepping around the ends. deletionsAloneAreLostOnNavigation covers the deletion-only side of saving. The quit test also packs two unrelated scenarios into one method, which makes a failure harder to read. Before I delete anything, I still need to check that each rule really survives: appending from the new-record position, a deletion saved alongside an addition, and saving on quit. Wherever a rule turns out to be guarded only by a case I am removing, I keep that case, or fold its assertion into a survivor, instead of losing it.

The same pruning applies to the sibling suites. In the record-command tests I drop the exclusion expansion assertion and the cases for an empty item box, blank and duplicate entries, answering no, deleting the only record, and deleting on the new-record position. In the entry-editing tests I drop the unchanged-OK and group or empty-text cases. In the window frame tests I drop the check that names the offending code point. In the startup tests I merge the help-file assertion into the command-line test and remove the host-layout, marker-folder and missing-database cases.

Nothing outside the tests changes, so the check is that the remaining suites build and pass unchanged. I also want to look at the assertions that carry on, such as the stored records staying equal to five_records() and pending() staying at zero, to confirm they still express the intended behaviour without the removed neighbours around them.